Palette searching and mapping disagree on when a pixel whose levels exactly match a palette entry is kept on that entry. Search and set judging should keep such pixels only in pictures of few colours, just as the final mapping does, so palettes are chosen under the mapping they will actually get.

At present the rule about own levels is scattered and inconsistent. searchPalette forces pixels onto their own entry only when there are fixed entries. chooseMapping and the set judge always pass true to the judge. In this file, mapToOwnLevels sends every opaque pixel to the entry that find returns for its levels, falling back to 0, and transparent pixels to transparentIndex. I want one test, based on the histogram's distinctColours, that every caller consults. That keeps the scoring in line with what the mapping step does for few-colour pictures. The callers should not each keep their own guess.

With that test shared, this crude mapToOwnLevels helper is probably no longer needed. Keeping levels presumably becomes part of the mapping step itself, so I am deleting the helper rather than leaving a second, diverging path. I still need to check that nothing else calls it and that sumOfErrors does not depend on it. chooseMapping gains a keeping argument, so its callers have to compute the flag. SetJudge stores one flag per picture. Tests should check two cases. A many-colour picture with fixed entries should no longer force pixels onto their entries. A few-colour picture should keep them, both in search and in the final mapping.